Pressing "Next >" on the Opera conversion page reports outcomes in two ways. A missing preference file or a failed conversion throws, while a successful conversion returns a struct of what was written. Callers have to wrap the call in try/catch and still inspect the struct. The web update check has the same problem: it returns a bare bool and keeps its reason somewhere else. Convert should return the same done / nothing-done / failed result, with a message, that other tasks use. Its details should stay available, so the dialog and the tests handle every outcome alike.

Today OperaConversion::Convert throws Error(kNoFileMessage) when no file has been found. Otherwise it returns whatever ConvertOperaPrefs gives back, a ConversionResult carrying written and text, and the conversion's own failures, such as an unreadable preference file, also surface as exceptions. The Opera dialog's Button2Click catches std::exception and shows it with showError. The tests use ADD_FAILURE inside a try block or EXPECT_THROW. Using exceptions for "there is nothing to do" is the root of the awkwardness. It also leaves no way to tell "no file" apart from a real failure, except by comparing message text.

I want Convert to return a TaskResult instead: nothingDone(kNoFileMessage) when hasFile() is false, and otherwise whatever ConvertOperaPrefs reports. The data the dialog needs, meaning the converted text and whether the file was written, moves into a details_ member with a details() accessor. I chose this over returning a pair or a struct that embeds a TaskResult because it keeps the signature in step with TWebUpdate::CheckForAnUpdate, which moves to TaskResult in the same pass. ConvertOperaPrefs therefore has to take details_ as an out parameter and return a TaskResult itself. Its body still needs a look, to confirm it catches its own read errors rather than letting them escape.

details_ must be reset at the start of every Convert. A "no file" call or a failed run would otherwise leave the previous run's text in details(). In Button2Click, only Outcome::Failed shows an error box, built with errorBoxText from the message. Both Done and NothingDone fall through to show conversion_.details().text, since "nothing to change" still means the file's contents belong in the text box. The early "no file" box in the dialog stays as it is. BusyCursor keeps its scope by moving into a plain block.

The tests should pin down several things. A conversion with no file returns NothingDone with exactly kNoFileMessage. A successful run returns Done, and details().written is true with the expected file contents. After the file vanishes, the kept path gives Failed with a message containing "Can't read the preference file". The drive-letter and username methods each return Done.